When a rich-text document is shown in a small picture, only the beginning that fits is copied and laid out. For text that contains embedded objects among the words, this does not work as it should. The copied beginning is laid out more than once, and some of that layout happens before the object placeholder boxes are available. Its measured size may therefore not match how it is drawn, and the extra layouts cost time on long documents. The shown beginning should be laid out once, at the final width and font, with the objects drawn as boxes. A short beginning should then be chosen quickly and measured correctly.

In `HxRichTextShownPart`, each attempt calls `CopyBeginning`. For a partial beginning, that function inserts a `QTextDocumentFragment` into a fresh document first and then copies the root frame format, default text option and indent width. Back in the lambda, the code then sets the document margin, default font and text width, and only at the end calls `HxInstallRichObjectHandler`. The comment says the layout happens once at the end, but the order does not ensure that. The text arrives with no width, the doc's default font or object handler, and each later setting can lay it out again. The width is probably set, and layout probably happens, before the handler exists, so embedded objects are probably measured without their placeholder boxes. A beginning full of objects is then both slow to lay out and possibly the wrong height.

I will move all of the setup into `CopyBeginning`, which will take the width as a parameter. I build the fragment from the source cursor first. Then I create the empty copy and set the frame format, text option, indent width, default font and text width, install the handler, and insert the fragment last, so it is laid out once in its final form. I drop the separate `setDocumentMargin` call, since the margin probably travels with the root frame format that is already copied. I should confirm that. When the whole document is wanted, `clone()` still gives the copy. Installing the handler and setting the width on it is enough there, because the clone probably carries the font and margin; that also needs a check. Keeping this in one function lets the lambda simply report `whole` and return the copy.

The test should add a case where objects with a set width and height are repeated among words in a small picture. It should require that a short beginning is still laid out, just like the existing cases with long words, words, paragraphs and mixed sizes.